Format recognition takes the first format in a hand-ordered list whose signature check passes. Each new format means re-deriving that order, and weak signatures such as an MPEG frame sync can win over formats they should lose to. Any file that starts with an ID3 tag is taken for MPEG audio, whatever follows the tag, and APE tags in front of an audio stream are not skipped. I want recognition to pick the format that takes a file most surely. Adding a format should be one registry entry with no ordering puzzle, and a file with a distinctive signature should still be recognised without every other format reading its head.

Today each FormatParser answers a yes-or-no question with `recognise`, and `RecogniseFormat` returns the first format in `AllFormats()` that says yes. That makes the list's order carry all the knowledge about which signatures are trustworthy. The comment above the list spells out the rules: HEIF before other ISO media, short signatures after long ones, raw streams after every container, MPEG audio last. Each of those rules exists only because a boolean cannot say how sure it is. The header also exports every format global with `extern`, so the tests and any caller are tied to `kPngFormat` and its siblings.

I want `recognise` to return a graded answer instead. It will be a small `Match` enum: None, Weak for a frame sync or text that turns up by chance, Structural for a signature confirmed by what surrounds it, and Certain for a multi-byte signature no other format starts with. `RecogniseFormat` then picks the highest grade, using registry order only to break ties. I considered keeping the booleans and just re-sorting the list more carefully, but that leaves the same trap for the next format, and it cannot express "this MPEG-TS head has three syncs a packet apart, so trust it over a frame sync".

Ranking every format naively would make every file pay for every format's reading of the head, including searches over the whole head. So each parser declares `strongest`, the best grade it can ever give. The registry can then precompute, for each position, the best grade any remaining format could give, and stop once the current best is at least that. Certain signatures that are cheap to check go first, so a PNG ends the search after its own check. The default for `strongest` is Certain, so a parser that forgets to set it only costs speed, not correctness.

The ID3 handling changes too. `afterId3v2Tags` becomes `followsLeadingTags` and covers APE tags as well. That leading-tag parsing probably lives in a LeadingTags module that I still need to check covers both tag kinds. MPEG audio no longer returns true for "ID3" at offset 0; it is shown the bytes after the tags and must find a confirmed frame or a chain of frames. To avoid losing emptied or truncated MP3s that keep only their tag, a separate `takesTagsAlone` flag lets one format weakly claim a file whose leading tags reach its end. A file that ends inside its first frame header, right after a sync word, should still count as weak MPEG audio. Ties at Weak fall back on registry order, so raw streams staying before MPEG audio still matters there.

The public surface changes accordingly. `AllFormats` returns a span over a constexpr array instead of a static vector. I'm adding `FindFormat(name)` so tests and callers can name formats by string, the `extern` list moves into the registry file, and `RecognisesFile` becomes `MatchFile` returning the grade. Every parser's `recognise` has to be rewritten to return a `Match` and to set `strongest` honestly. Callers of `RecognisesFile` and the fuzz programs that walk the format list need a look.

The tests should switch to `FindFormat`. They should pin that a head holding just an ID3 tag with no frame after it is no longer recognised as anything. They should check that three TS sync bytes a packet apart still win, that a Certain signature beats a Weak one regardless of order, and that an MPEG frame sync inside another format's head does not steal it. They should also cover that a file of tags alone reaching its end is taken weakly as MPEG audio.